Each screen and dialog builds its own printer state. A printer chosen in one window is therefore forgotten in the next, for example in the collection dialog opened from the member list. The process should keep one set of printer settings and one chosen printer, shared by every screen it opens and by the command-line collect path.

Today tah2 holds its own PrintContext built from the session. kastah has none of its own: it calls collection::printReceipt with the session and an empty PDF path. runCollect calls printReceipt with the session and a pdf string. So the printer choice lives in several places, and a dialog cannot see what its parent screen chose. I want printReceipt to take a PrintContext reference, with the PDF target carried as its pdfFile field instead of a separate argument. I prefer this over passing the session and a path alongside each other. main builds one context and hands it to the screen factory, whose signature changes to take it. tah2 and kastah hold references to that context, and tah2 passes its own context into kastah.

In runCollect I build a local PrintContext from the session and set pdfFile to pdf before printing. The exit code stays ExitReceiptNotPrinted when printing fails, and ExitOk otherwise. Every caller of printReceipt and every screen constructor has to follow. Screens not visible here probably need the two-argument constructor, because maker calls new W(s, p). The tests construct one context in the fixture and pass it to kastah. That context should still produce the receipt PDF whose layout the millimetre test reads back.